Closing the main window while a worksheet input field is still being edited can crash or touch a half-destroyed window. The fields are torn down after the window's own members and may still report a finished edit. Shutdown must stay clean, with no history step recorded once teardown begins.

Today buildWorkspaceMenu wires the worksheet's edit notification through onInputEdited with the form itself as the context object, so the connection lives as long as the TFormMain QObject. C++ destroys the members first, m_history among them, and the worksheet's fields go later. A field that commits its edit on the way out, for example on losing focus, still reaches recordStep. The !m_history guard doesn't help there: reading a unique_ptr after its destructor has run is undefined, so it can't be trusted to read null.

I'll make the connection's context a plain QObject held in a new member, m_historyContext, declared after m_history. Members are destroyed in reverse order, so it goes before m_history and takes the connection with it. For paths that don't use that connection, recordStep and queueHistorySync also bail out when m_destroyed is set. I need to check where that flag gets set so it is true before any member teardown. A test should close the window with a field mid-edit and show that nothing crashes and no step is recorded.